When a student opens a course's homework, the choice between the AI homework, the analysis window and the practice page is written out twice: once in the direct path and once after the "course finished" check. The two copies can drift apart, so one dispatch should serve both paths.

Today `homework` sends the case where `homeworkTime == 0` and `playType == 1` to `checkFinished`. Otherwise it runs its own chain: `aiHomework` when `aiStatus == 1`, the homework window titled "直播课作业解析" when `doTestPaperStatus == 100`, and `openPractice` in the remaining case. `checkFinished` repeats that same chain inside its reply callback once `result` equals 1, and it shows "课程结束后才能做作业" otherwise. Nothing is broken yet. But any new state or a change of order has to be made in two places, and missing one would make the two entry paths behave differently.

I will pull the chain into one private member, `openHomework`, and declare it in the header next to `aiHomework` and `openPractice`. Both `homework` and the success branch of `checkFinished` then call it. I prefer this to having `checkFinished` call back into `homework`, because `homework` would run the finished-check test again and could loop. The order of the checks stays as it is now, so when `aiStatus == 1` the AI path still wins over the status-100 window. A test should drive both paths with the same parameters and check that each ends in the same target, and that a `result` other than 1 still only shows the message.